The notes-import benchmark covers only two file shapes: notes spread as pairs on pages, and 300,000 short notes on separate pages. It says nothing about shapes the import now handles differently. These are many notes on one page whose existing note already contains each of them, very many notes on a single page, and a huge bookmarks array of empty entries. The benchmark should report time against a plain parse and peak memory against file size for these shapes. It should also be able to run an older build on the same files, so a regression or an improvement shows up side by side.

Today the benchmark prints two sets of figures. The first is the import-to-parse ratio for pair files at growing sizes, with the target that 40,000 notes stay within twice the ratio at 5,000. The second is the peak resident memory and time for a 300,000-note file, imported in a child process and set beside a whole-document parse and bare SQL writes. Each step runs through `oneStep`, which prints milliseconds and peak KB. The step other than the two SQL ones imports and checks that `counts->notes == manyPages`. Nothing exercises one crowded page, and nothing exercises a bookmarks list that is large while carrying no data.

The importer's counts now split notes that are already present out into `aside`, so a note the page already holds no longer adds to `notes`. The existing import check must therefore read `counts->notes + counts->aside == manyPages`, or it would fail as soon as a duplicate is set aside. The new shapes do not have a simple count to assert. For them I add a separate step, named "shape", that only requires `importUserNotes` to return a value. That keeps `oneStep` the single place where each import's time and peak are measured.

I add three generators. `heldFile(n)` puts n Arabic notes on book 1, seq 9, and places first a note whose text is all of them joined on one line. Every later note is therefore already a piece of the page's note. If each one were checked by scanning the page text, time would grow with n squared, so I run it at 1,000 to 16,000 and report the import over a `Json::parse` of the same bytes. That ratio should stay flat, and I reuse `flatTarget` for the printed bound. `exchangeFile(100'000)` gives the one-page peak. `emptyMarksFile()` writes eleven million `{}` entries directly as bytes into a reserved QByteArray. Building a Json tree of them first would take most of the run's time and memory, and the point is to measure the reader's own peak on entries with no members.

Each shape is written to one path in the temp directory and imported in its own process by a new `runStep`. `runStep` removes the user database first so every run starts fresh, then reads the two printed numbers. It deliberately ignores the child's exit status. An optional single command-line argument names a baseline binary, another build of this benchmark, run on the same file with its own database. The baseline's count check may fail on a shape it was not written for, or on the `aside` accounting, but its figures are still worth printing. If my own run yields no figures, the benchmark returns 1. A missing baseline result only leaves its columns blank.

The table prints file MB, parse ms, import ms, ratio, peak MB and peak over file size, plus the baseline's import, peak and peak over file size when one is given. The trailing line states the targets: a flat ratio across 1,000 to 16,000 held notes, and a peak of at most three times the file. These are reported, not enforced. `main` now ends by returning `otherShapes`'s result instead of 0. For that I need `<vector>` and `<utility>` for the list of name and bytes pairs.

Beyond the benchmark, the behaviour it measures should be pinned in unit tests. Export-then-import counts should show `aside`, and null entries in the notes and bookmarks arrays should be read as empty entries. When `notes` appears twice, only the last array should count. A cut-off file should report a fault with its line, and a bad byte should spoil only its own character. The benchmark itself is mostly a check that the held-note ratio does not climb with n and that the three peaks stay near the file's size.